In a card's date box, clicking with the mouse into one part of a date (the day, the month or the year) puts the caret among that part's digits. Typing then gets refused, because the part is already full, and the user has to erase the digits by hand. Tab, by contrast, selects the first part, so typing replaces it and the dots follow on their own. A click should behave like Tab: what is typed replaces the clicked part, and the rest of the date follows with its dots.

TDateEdit already has a focusInEvent, a mousePressEvent and a keyPressEvent. The keyPressEvent uses FMovedOn to swallow a typed separator right after the box has moved on by itself. The Tab path works because a section gets selected. A plain click leaves only a caret inside a section that already holds its digits, and QDateEdit refuses further digits there. Overriding mousePressEvent on the spin box itself is probably not enough. The click lands on the inner line edit, and Qt places the caret on press and release there. So my plan is to install an event filter on lineEdit() in a new constructor, which replaces the inherited constructors. On MouseButtonRelease I let QDateEdit handle the event first. Then, if no text is selected, I call setSelectedSection(currentSection()) and reset FMovedOn.

The check for selected text matters. A drag selection or a double-click selection should stay as the user made it. Resetting FMovedOn prevents a dot from being swallowed when it was typed right after the click, since the click is not an automatic move-on. I still need to confirm that every place creating a TDateEdit passes a date and a parent to the new constructor.

The test should drive the real widget in the DEAL card, under Labelled "Дата". It needs several cases: a click inside the day that is followed by "5.3.2026", a click before the first digit, and a click in the month that is followed by "4.2025". The results should read "05.03.2026", "28.02.2025" and "07.04.2025". I will find the click spot by scanning with cursorPositionAt. That keeps the test independent of fonts, and it asserts the spot first so a bad scan fails clearly.